Freeing pages at the end of the database can shrink the file, and that can cut off an EAM page while the PFS page that records its usage stays in the file. That bit then still says "in use" for a page that no longer exists. When the file grows again and the EAM page is remade, marking it in use fails, so a database that shrank and then grew can become unusable. After a shrink, the usage map should describe only pages that still exist, so that growing the file later works.

When FreePage finds a free tail of at least DelPagesStep pages, it truncates freeTail / step * step pages from the end through LPageManager.TruncateFile. It then takes the new total from the header and syncs the stored counters. The truncation drops pages, but it does not touch the PFS bits that describe them. PFS pages cover many pages, so the PFS page holding an EAM page's bit can lie below the new end while the EAM page lies above it. In that case the bit survives and still says in use. Growing the file later remakes that EAM page and tries to mark it, and that step fails because the bit is already set.

I plan to clear those bits before truncating, while the PFS pages are still there to write. I compute the cut once, and from it newTotal, which is FTotalPageCount minus the cut. I walk the groups from newTotal / FEAMPage_PagesAddressed for as long as EAMPageOfGroup(group) stays below the current total. For each EAM page at or past newTotal whose PFSPageOf is below newTotal, I call SetPFSUsage(eamPageNo, false). The group that holds newTotal can have its EAM page below the new end; that page is kept, and the condition skips it. If the PFS page is also cut, its bits go away with the file and need no clearing.

The other fix would be to make regrowth accept an EAM bit that is already set. I would rather not, because it would hide real inconsistencies and still leave a stale map on disk after the shrink. As the WithCounters comment notes, map pages written before a failure stay written, so a cleared bit with a failed truncation leaves a cleared bit on an existing EAM page. That seems worth a look, but it is no worse than before. I also need the header-lock guard in WithCounters. The page manager now offers DBHeaderLock in its header, which replaces its private HeaderLock, so I use it in place of the ad hoc Unlock struct. It raises with the same "Database is locked" message and lockError. The one-line bit helpers only get reformatted.

A test should grow a database past an EAM page that sits in the range of an earlier PFS page, free pages so that the truncation removes that EAM page but keeps the PFS page, and check that the bit is clear. It should then grow the file again and check that allocation succeeds and the remade EAM page is marked in use.